The table window keeps a window-sized surface at all times, even though, most of the time, it holds exactly the same pixels as the back buffer. That is a whole window's worth of memory wasted. When nothing lies over the table, the window should show the back buffer directly. The separate surface should come back only while something is drawn over the table.

Today SurfaceWidget's Front() returns either the surface handed in through ShowSurface (shown_) or its own front_. The main window passes a fixed pointer to surfaces_.window, so the widget can only follow one surface for its whole life. Once the window surface can be released and remade, that pointer goes stale, or points at the wrong surface when the back buffer should be shown instead. I want the widget to ask its owner at each paint which surface to show. So I am adding a std::function<Surface&()> source_ that Front() consults before shown_ and front_, and setting it through ShowSource. I am keeping ShowSurface for other callers.

The owner gets the picture from surfaces_.Shown(). That returns the back buffer only when the window surface is gone and scroll is zero; otherwise it makes or returns the window surface. Releasing happens on the widget's settled callback, and only when nothing is held, guarded or winning. The hint test should check that, once the frame is gone and the table is still, Front() is the back buffer itself and the pixel under the frame matches its value from before the hint.